Users with a comma locale who type "2,5" into a number box (a grid step, a surface factor, a decimation radius or factor) get 2, not 2.5. Only the volume level fields read the local decimal separator today. Every box where a user types a number should read it the same way, so a Spanish user's input means what they typed.

The level boxes of the volume calculator already handle this. LevelFieldNumber swaps the first occurrence of the locale separator for "." when the text has no "." and then calls LeadingNumber. Every other box calls LeadingNumber directly, and LeadingNumber only accepts ".". That covers the grid-step combo in Calculate, txtFactor in the surface operations form, and the radius and factor boxes in the decimation frmMain. I am moving the rule into the number-text header as TypedNumberText, which returns the converted text, and TypedNumber, which reads it. I am dropping LevelFieldNumber and updating the level callers. I need the text version too, because readFactor checks HasLeadingNumber on the converted text while the refusal message should still quote what the user typed.

A text that contains "." stays as it is, so "1.5,2" reads 1.5. Where "." is the separator, "12,5" reads 12. With ",", a lone ",5" becomes ".5", which HasLeadingNumber accepts. boxNumber gets a decimalPoint parameter. Tests should cover each of these cases, and "abc" should read 0.